The mail-header test that stores hostile text in note items passes a hand-counted length with each literal, and several counts are wrong. Most are one more than the text, so a trailing NUL gets stored in the item, and the Precedence count reaches past the end of its literal. The items hold something other than what the test means, and the return status of each store is ignored. I want each item to hold exactly the intended text, with a failed store stopping the test, so that the header assertions test what they claim to test.

In NoteItemsCannotAddHeadersAndAlwaysGiveAddresses, each item goes in through plat::ItemSetText with a length typed by hand. When I count the literals, "Jo\r\nBcc: from@evil.example" is 26 bytes but gets 27. The CopyTo text is 40 but gets 41. The X_Priority text is 25 but gets 26. The long $MessageID text is 26 but gets 27. So each of these items ends in the literal's NUL. Precedence is worse: its text is 30 bytes and the count is 32, which reads one byte past the literal's storage. Only "\r\n" at 2 and the short "<kept@example.com>" at 18 are correct. The status each call returns is discarded, so a rejected store would go unnoticed and later assertions would fail in confusing ways, or pass for the wrong reason.

The fix is to stop counting by hand. I'll add a small file-local helper next to Lines. It takes a const std::string, passes text.data() and text.size() cast to plat::WORD, and wraps the call in ASSERT_EQ(..., 0). Taking a std::string means the literal's length comes from the terminator and never includes it. Writing strlen at each call site would also work, but it still leaves the status unchecked, and the next edit would bring the pattern back. The Subject item already does the right thing inline with a std::string and size(), so I leave it alone. The SendTo loop uses ItemAppendTextList, which is a different call, and its sizes already come from std::string.

One detail is that ASSERT_EQ inside a void helper only returns from the helper, so the test body carries on after a failed store. That is acceptable here, because the failure is still reported, though against the ASSERT_EQ line inside the helper rather than the call site. If the rest of the test should stop too, it could check HasFatalFailure, but I don't think that's needed. The $MessageID item is set again later with the plain "<kept@example.com>" value, and that call should go through the helper as well for consistency, even though its count of 18 is correct.

The assertions themselves shouldn't need to change. The expected headers, such as "al@example.com X-Body: 1 <talix@localhost.invalid>", the Message-ID fallback and the 998-character line limit, describe the text without any stray NUL. If an expectation now fails, it probably means the exporter's handling of embedded NULs had been hiding a real difference, and I'd need to look at the exporter rather than the test. With the stored bytes exact, the test pins down what it is meant to: CR and LF inside items never start a new header, and addresses always come out.